Editing and importing still write straight into the database. Moving a player, pasting a player into a team, importing a league from exchange files and importing a GLV file all change data outside the document's history. None of these can be undone. The views only notice because the import code sets refresh flags and forces a full refresh by hand. I want every one of these changes recorded as a named step in the history, with the views following the document on their own. The existing export and transfer tests must keep checking the same behaviour once the operations run that way.

Today `importDbFiles`, `importGlvFile`, `movePlayer` and `pastePlayerIntoTeam` each take a plain `CDatabase&` and change it directly. The export tests call them that way against `source`, `target` and `db`, then read the result straight back. Examples are `target.leagues().back()`, `source.team(a)->players` and `db.leagues().size()`. On the application side, the exchange commands pass `m_app.db()` straight in. Afterwards they set `transferTreesNeedRefill` and `statsTreesNeedRefill` and, when a league was added, call `m_frame.clearAndRefresh()`. Nothing about the change is recorded anywhere that could be undone.

The cause is that the mutating operations accept the raw database. I am moving them to take a `CTransaction`, the unit the document runs and records. The import stage already reads through `db.db()` for players, teams, `teamIdAtFileIndex` and `importGeneration()`. The commands then wrap the work in `m_app.document().run(historytexts::step(...), ...)`. For the import that step is `kImportLeague` with the league name, and for the GLV import it is `kImportGlv`. The manual refresh flags go away, because the views follow the document's change. One detail: the league name has to be converted with `languageCode()` before entering the lambda, so it is computed once and captured.

These tests exercise behaviour, not history, so I don't want each one to build a full document and run named steps. A small shared test helper, `gate(db)` in `TestGate.h`, is enough. It hands back a transaction over the given database for the call, and the transfer tests in the other file use it as well. I wrap only the mutating calls. `exportLeague(source, ...)`, `CGameFiles(...).save(db)`, `load(target)` and all the reads stay on the plain database, since they do not edit anything.

The delicate points are in how the helper behaves around the call. In the paste line, `*source.player(copied)` is read from the raw database in the same call that gates `source`. The helper must not detach or copy the data in a way that invalidates that reference. After each wrapped statement, a later line reads the database directly, for example `ASSERT_EQ(league.teamIds.size(), ...)` and the next `movePlayer` relying on earlier moves. So the change has to be visible as soon as the full expression ends. The three consecutive `movePlayer(gate(source), ...)` calls each get their own transaction, and none may depend on an enclosing one. I also need to check how the helper handles an operation that refuses. The transfer tests still expect `w.db.modified()` to be false after refusals, so a transaction that changes nothing must not mark the database modified.

The tests then pin down what they already claimed, now through the transactional path. A league exported and re-imported comes back field by field. Moves into, out of and within the league travel in the transfer file and come back as the same listings. A copy to an outside team stays listed where it was. The sample user files import with no prompts asked and add exactly two leagues. A moved imported player survives a save and reload. If any of these fail only under the gate, the transaction layer is losing or delaying a write.